When the bridge loses its MQTT broker, the switches it serves simply stay as they are for as long as the outage lasts. Nobody can reach or switch them, which is a problem for loads that should not run unattended. Owners want to choose, per switch, what happens once the broker has been gone for a while: keep the state as today, switch off, or switch on. They also want to set how many seconds to wait first. This should be set in the `[Switch <serial number>]` section of the config file, and bad values should be reported with the file, line and key, like other config errors.

The config reader today knows StartState, EndState and MinimumInterval in a `[Switch …]` section, and treats anything else as an unknown key. The bridge then has nothing to act on. So I start with the reader. I'll add two keys. BrokerLost takes keep, off or on, in any case. BrokerLostAfter is a whole number of seconds from 1 up to LongestBrokerLostAfter, which is 86400 in the header. The result goes into a per-serial BrokerLost map, next to MinimumIntervals.

I could feed BrokerLost straight through ParsePresetState, as StartState does. But StartState apparently spells the third state "unchanged", and the word users asked for here is "keep". So I'll lower-case the value myself, map "keep" to PresetState::Unchanged, and hand only "off" and "on" to ParsePresetState. Anything else, including "unchanged" and "2", gets the error "must be keep, off or on". For BrokerLostAfter, ParseNumber with the range 1..longest should reject 0, 86401 and "1.5", and the error text is built from the same constant. BrokerLostOf returns a default BrokerLostRule when a switch has no entry. That means keep, with the 60-second default.

The bridge side consumes this. It tracks when the outage started, works out a deadline per switch, and applies the rule once per outage, holding back switches that are unavailable until they are back. The header comment listing the keys needs the two new names. Tests should pin down each error message, case-insensitive "OFF", a switch with only BrokerLost set keeping the 60-second After, and a switch with no section falling back to keep. They should also check that BrokerLost in [Bridge] is still an unknown key.